The comment block above kLowestRootExponent and kHighestRootExponent has one line that runs far past the column limit the rest of the file keeps. It is the line where the exponent error sentence ends and the sentence about ln(phase) / 2 being a whole number begins. Please rewrap that comment so every line fits the usual width, with the wording and every number left exactly as they are.

The comment explains why rounding the square root once is enough except near a midpoint between doubles. It covers the error budget (2.91 units for v, 2.02 |v|, 0.92 for 2^f - 1 and the added 1, 2.6 n on the product path), the bound 2.2 |e| + 4.4 below 3 |e| + 8, and the 512-unit margin up to 2^160. One line crams the end of the exponent sentence and the start of the "whole number n" sentence together, so it overflows. I only refill the text from there down to the end of the block, rebreaking at word boundaries near the width the other comment lines use. No content changes.

I deliberately avoid rewording while I am in there. These figures justify kLowestRootExponent = -17 and kHighestRootExponent = 159, so a careless edit could misstate the bound. Because only comment text moves, the constants and the code stay the same, and no test needs to change. The one check is to reread the rewrapped prose against the old wording: every token should be kept and in the same order, especially "2^160", "512 units" and "3 |e| + 8".